The communication settings dialog and its auto-detect progress window show only fixed English text: the window titles, the Interface and Speed group captions, the Ok, Auto Detect and Cancel buttons, the "Trying … at … Baud" progress line, and the "Auto detect OK!" and "Auto detect NO!" messages. Other dialogs in the program are being made translatable. This one still cannot be localized, so a translated build shows a mix of languages here. All of this user-facing text should go through Qt's translation system. The port names and baud captions should stay as they are.

Right now `TfmCommunication` passes plain string literals straight to `setWindowTitle`, to `RadioGroup` for the " Interface " and " Speed " captions, to `addButton` for "&Ok", "Auto Detect" and "&Cancel", and to `FEnv.messages->Show` for the two auto-detect results. `TDetectProgress` builds its `QProgressDialog` (`FDialog`) from the literals "Auto Detect" and "&Cancel". In `Trying` it formats the label from a `QStringLiteral`. None of this reaches lupdate or an installed translator, so the dialog can't be localized. The same work is going on elsewhere. `TfmChannelTest` and `TfmACQInfo` switch to `tr()`. `TfmNotice` uses `QCoreApplication::translate` with the context "Unotices", and the backup and export units use "Fbackup" and "Fexport".

I won't use `tr()` here. `TDetectProgress` derives from `TDetectObserver`, not `QObject`, so it has no `tr()` at all. If I used `tr()` in `TfmCommunication` and something else in the helper, this one unit's strings would split across two contexts. "Auto Detect" and "&Cancel" appear in both classes, and they would then need translating twice. Instead I'll call `QCoreApplication::translate` with one explicit context, "Ucommunication", for everything in the file. That follows the unit-name pattern already used in `TfmNotice`, and the file needs a `QCoreApplication` include. The context must be a literal so lupdate can extract it.

For the progress text, I call `arg(portName).arg(speed)` on the translated string, not before translating. That way a translator can move %1 and %2 around freely. The source string "Trying %1 at %2 Baud ..." stays word-for-word the same, so untranslated output doesn't change. The group captions keep their leading and trailing spaces in the source text, because those spaces pad the group box frame. Translators will have to keep them too. "COM1" through "COM4" and the `SpeedCaptions` entries are identifiers or numbers, and I leave them alone.

The strings are looked up when the dialog and the progress window are built, not at static-init time. So a translator installed at startup will take effect. Switching language while a dialog is open won't update it, and nothing here claims it does. `RadioGroup` already takes its caption as `const QString&`, so a `QString` argument works without change. `TMessages::Show` already receives `QString` values from the backup code, so passing a translated `QString` should be fine. I'd still like a quick look at its signature. The text from `UnitKindText(comm)` for `lblUnit` isn't part of this step. It probably needs the same treatment wherever it is defined, so that needs checking.

Object names such as "pdDetect", "btnOk", "btnDetect", "btnCancel", "rgComm" and "rgSpeed" must stay untranslated and unchanged. Tests and UI lookups probably find widgets by them, and that keeps working even when a translation changes the visible text.

A test should pin down two things. With no translator installed, the dialog title, group captions, button texts, progress window title and label, and both messages must equal the English source strings exactly. That includes the padded captions and the formatted "Trying COM1 at … Baud ..." line, so I know nothing changed for existing users. With a small translator installed for the "Ucommunication" context, the same widgets should show the translated text. A reordered "Trying" translation should still place the port and speed correctly.